In the list view, a column title too wide for its column is cut off in the middle of a letter instead of ending in "...", as the original header control draws it. Row heights also drift above the font height plus a small padding. Titles should end in "..." when cut, and rows should stay font-sized, including after the font changes.

Today the list view sets `setTextElideMode(Qt::ElideRight)` on its horizontal header, but the toolkit's header ignores that and clips titles mid-letter. Row height is set once in the constructor to the font height plus 4, as the default section size. The toolkit can raise a row to the vertical header's minimum section size, and a later font change never updates it. I'll give the view its own header that paints the style's empty section and then draws the title itself, cut by a shared `EndEllipsis` helper. That helper uses three full stops rather than the ellipsis character and never splits a surrogate pair. The header-side margin is a named constant.

For rows, a single `fitRowsToFont` sets both the minimum and the default section size from the padding constant. A `changeEvent` override calls it again on font changes. `shownTitle` on the view exposes the cut title to tests. Tests should cover: a title that fits stays whole, a narrow column gives a prefix plus "...", a zero-width column gives just "...", and the row height equals font height plus padding, also after `setFont`.